The source files do not follow one consistent layout. Some functions have their whole body on one line, many lines run well past the column width the rest of the code keeps to, and switch case labels are not indented inside their switch. This makes the code harder to read and review side by side, and every later edit brings formatting noise into the review. I want the gas calculation file, and the other source files, laid out to a single agreed style, with no change at all in behaviour or in any user-visible text.

In this file, `gasHeatingValue`, `kJOfKcal` and `kcalOfKJ` each fit their whole body on one line. The `Qr` ternary in `gasBores` and the `gasBores` call in `SetGasKei` run past the width that most of the file keeps to. The other files have the same problems: one-line helpers such as `num`, `cellInt`, `perArea` and `clampedSiteArea`, long arithmetic expressions, long Japanese label strings, and an unindented switch in the DenkiPage grid handler. The cause is only that no formatter has been run on the code. Nothing is wrong with the logic.

I will run the formatter over the whole tree with one configuration, not fix lines by hand. It expands short functions onto separate lines, wraps at the narrower column limit, and indents case labels. Hand edits would drift from the tool's output, and the next automatic run would undo them anyway. The tool's output is sometimes awkward. The section banner comments in the electrical file get split into two comment lines, and the long hint string in `eiseiUseTexts` gets broken into extra adjacent literals. I will keep these results as the tool gives them, so that a later run finds nothing to change. I may tidy the banners later as a separate step.

The main risk is a change in meaning. Adjacent string literals are joined at compile time, so the split hints and labels must produce exactly the same characters. The double space before "(単位使用水量" in `grid34Hint` is now split across two literals, and I need to check that it survives as two spaces. In the gas code, only the placement of tokens moves. The `ceilDiv` operands in `Qr`, the fallback of 10, the `std::max(1, …)` guards and the `strictIntDef` defaults of 1 all stay the same.

No new logic needs a test. The existing tests should pass unchanged, for example on `gasHeatingValue` (24000 for kind 1, otherwise 11000), the kcal and kJ conversions, `gasBores`, and the drain and electrical calculations. A useful extra check would compare the reformatted label and hint strings with their earlier text byte for byte. The build should also run a formatting check, so that code that is not formatted is caught.